Number parsing is written by hand in many places across the code, and each place behaves differently. Here, the row number at the start of each word-table line goes through a stoi try/catch block. That block should follow the project's one shared rule for reading whole numbers, so every tool accepts and refuses the same text.

At the moment, main reads fields[0] with std::stoi and a used-length check, and wraps it in a catch-all that turns any failure into -1. A value of -1 then fails the check `row < 0 || row >= kRows` and produces the "bad row number" message. The same try/catch shape shows up in the card-file, lab and peer tools. Some spots use atoi, which quietly reads junk as 0. I'm moving all of them onto one integer parser in core/number_text.h that returns an optional. Here that becomes ParseInteger<int>(fields[0]).value_or(-1), so the row can be const and the existing range check stays as it is.

I'm keeping -1 as the fallback on purpose, because 0 is a valid row. One thing still needs a look: whether the shared parser treats leading whitespace or a '+' sign the way stoi did, since that decides which input is accepted. A test should feed in an empty cell, "3x", a negative value, kRows itself and an out-of-int value, and expect the bad-row message for each, while a valid row still loads.